The exchange tests have grown into several small cases that each build a dataset and repeat the same steps. The JSON and CSV round trips are separate tests over the same sample. The error checks run as a CSV table plus a tail of one-off JSON try/catch blocks. The append test does a full successful append and then a second, failing one. I want the file reduced to fewer, denser tests that still pin the behaviour that matters: both formats round-trip every value, errors name the source, record and field, and an append stops at the first bad record.

Today the file has five tests. The JSON round trip and the CSV round trip each build the same `sample` dataset and compare `saveToBytes()` after reading it back. A third test feeds hand-written CSV and JSON to check that a decimal is read with either separator, that a date is read in either form, and that JSON records may be positional arrays or objects with keys in any case. The error test loops over a CSV table, then adds three more JSON checks written out by hand, one with an exact message and two that only expect an `EDatabaseError`. The append test appends two good records, checks them, then appends a good record and a bad one.

Most of this repeats itself. One sample can feed both writers. Reading both outputs back into a single `back` dataset covers both readers, and each comparison still holds on its own. The CSV text has "-1234,5" and "05/03/2024", and the JSON has "-1234.5" and "2024-03-05", so reading back each file already exercises both decimal separators and both date forms. The separate test mostly restates that, so I fold it into the round trip. One thing it checked alone is that JSON records may be positional arrays. That check goes with it, and I still need to look at whether another test covers it, or accept the gap. The round-trip `ds` also loses its name. The old JSON test already compared a named `ds` with an unnamed `back` and expected equal bytes, so the name probably does not reach `saveToBytes()`.

For the errors I want one table, not a table plus a tail. Each entry gets a `text` and a nullable `message`. A null message means any `EDatabaseError` is enough, which fits the truncated JSON and the unknown "uuid" type. The loop chooses `fromJson` when the text starts with '{' and `fromCsv` otherwise, and passes "t.json" or "t.csv" as the source. That is enough, because no CSV case starts with a brace. `SCOPED_TRACE(c.text)` names the failing input in place of the old `ADD_FAILURE() << c.csv`. The closing check that `ds.saveToBytes()` equals `before` stays, so a failed read must still leave the open dataset untouched.

An alternative is a parameterised test per format. That is more scaffolding than a dozen inputs deserve, and it would split the "nothing was lost" check. The plain loop keeps that check once, after all the cases.

For appending, the interesting part is where an append stops. A single call carries one good record and one bad one. The good record uses the lowercase key "codice" and "12.5" for IMPORTO. The bad one has the unknown field "ANNI". The call must throw "demo.json: record 2: campo «ANNI» sconosciuto". After it, CODICE reads A, B and IMPORTO reads <null>, 12,5, so the good record stays and the bad one leaves nothing. The state must be Browse again. This keeps the name-matching, case-insensitivity and decimal-conversion checks of the old successful append and drops its second record, which checked nothing more. The test name should say that the append runs up to the first bad record.

Other test files are being trimmed the same way: shared helpers such as `current()` and `codice()`, merged cases, and filter tables. This file needs nothing outside itself. What must stay pinned: the exact JSON and CSV fragments, both round trips byte for byte, every exact error message, that the dataset is unchanged after every rejected read, and the append stopping at record 2.